Several lines in the upgrade and export code run well past the project's column limit, which makes them hard to read and review. They should be wrapped to fit, with the blank-value rule in convertRow easier to follow, and nothing about upgrades or exports should behave differently.

The convertRow signature sits on two overlong lines. Its blank-handling test is a single long condition: a blank value that is not already Null, in a field whose type does not contain "text", becomes Null. I'll re-break the parameters across three lines. I'll also pull the type check into a named boolean, text, so the rule reads at a glance. With that split, the !v.isNull() clause adds nothing. A value that is already Null would just be replaced by a default data::Value(). That is probably the same Null, though I still need to confirm that a default Value is Null, so that dropping the clause changes nothing. The try/catch around dst.set and its error naming the table, key and field are left alone.

The same wrapping applies elsewhere. TemporaryName's return expression and the count-mismatch early return in RunExport get re-broken without any logic change. Existing upgrade and export tests should pass untouched. A test should pin two cases: a blank value in a non-text field arrives as Null, and a blank value in a text field stays blank.